Frame steps and playhead snapping sometimes land on the wrong frame. Times that sit a hair below a frame boundary are truncated to the previous frame, so a step can fall back onto the frame it left. Frame steps and cut jumps also play no scrub audio. Both should behave as expected.

Right now snapToFrameGrid takes std::trunc(seconds * fps) / fps. When a time exactly on the grid comes back from floating-point math as, say, 41.9999999 frames, trunc drops it to frame 41. The step code counts frames the same way, but on the source track's rate. I'll move the frame count into a static frameNumber helper that floors with a 1e-6 epsilon, and have snapToFrameGrid and the step code both use it. Sharing one helper keeps them agreeing on which frame a time is in. The step code also needs to use timelineFramerate so it works on the same grid as the exact seek. Exact seeks on the 600 timescale have to round up, since 59.94 fps does not line up with 1/600 s ticks.

For scrub audio, the constructor builds a TimelineScrubAudio from the main queue and the new openScrubAudioPlayer service. If there is no opener, steps stay silent. Tests should check that a time a few ulps below frame N snaps to N, that a time slightly past N still stays on N, that negative results clamp to 0, and that stepping at 59.94 fps always moves forward by one frame.